The main window gives no way to search the records. With a long list, the only way to reach an entry is to scroll the grid and look for it. I want a Find command in the Edit menu, reachable with Ctrl+F and F3, that opens a small search window. Typing in that window should move to the matching record. Typing while the grid has focus should also jump to a matching row. Reaching a record this way must select it exactly as a click does, filling the boxes and the title, and change nothing else. The Find window must follow the main window's language and close when the main window is hidden.

Today the grid is a plain QTableView. The only way a record gets selected is Grid1_MouseUp. That handler takes the clicked index, fills the edit boxes from the row's values, sets the window title to the record date, and tells m_commands which row is selected. Nothing else can drive a selection. Any search I add therefore has to end up in that same handler, or the boxes, the title and the command enabling will drift from what a click produces.

I'll add a small selectRecord(int row). It calls Grid1_MouseUp with the model index of the row's Service column, then scrolls the grid so the current index is visible, because a match found by Find may be far off screen. Two callers use it. The first is the Find command object, which gets the row through a callback. The second is a grid subclass, RecordGrid, which emits rowTyped for type-ahead. I'd rather keep the search logic in a RecordFinder that works over the table model than put it in mainScr. The window then only owns it and gives it to both the grid and the Find commands. Following the existing pattern, the Find commands get their own class like LockCommands and ClipboardCommands. It is built in createCommands with the window, the mnuFind action, the finder, the record commands and the box rules. The destructor deletes it alongside the others, and applyLanguage forwards to it so the Find window's captions follow the menus.

The hide behaviour needs care. When Corvane itself hides the main window, for the language dialog or on exit, the Find window should go with it. A minimize, though, is a spontaneous hide, and the window manager already minimizes and restores the two windows together. So a hideEvent override closes Find only when the event is not spontaneous, after calling the base class.

Other pieces follow. The controls struct changes Grid1 to RecordGrid and gains mnuFind, with Ctrl+F and F3 as shortcuts. The header gains the member, the accessor and the declarations. Tests should check several things: the menu captions and that only Lock and Find carry shortcuts; that typing in the Find box selects the matching record exactly as a click would, leaving the data file and clipboard untouched; and that the Find window follows a language change.